The interrupt tests for whole conversions send only INT, TERM and HUP, and at the moment the output is put in place they accept either the old or the new output. That leaves real gaps. A signal that lands once the replacement has begun can still end the run half-done. The many other signals a user or the system sends are not checked, and neither is a SIGKILL before the output exists. The final sync is not tested on its own either. The wanted rule: before the output is committed, any ending signal ends the run and changes nothing. Once the commit begins, the run finishes with status 0 and the whole output.

Today the test walks each scenario through three moments: the second block read, the second write, and the first rename. At each it raises one of SIGINT, SIGTERM or SIGHUP. For the rename moment it accepts an output equal to either the old bytes or the expected bytes. For a new output it also expects "in.wav" and "out.wav" to be in the folder. That tolerance is exactly the weakness. A run that dies by a signal at the commit might have replaced the file or might not have, and the caller cannot tell from the exit. I want one clear contract. Ended by a signal means nothing changed. From the commit's first link or rename on, the signal is held and the run completes.

The sync moment is hard to aim at now. The writeback hint in platformOutputWriteback, the sync_file_range call, reports itself through sysCall as PlatformCall::Sync. A Sync moment with nth 1 would therefore hit that hint rather than the durable sync before the replacement. I will give the hint its own PlatformCall::Writeback, with a callName of "writeback" and an enum comment saying it makes nothing durable. Sync then means only the real sync. I could count past the hints with a higher nth instead, but that count would depend on file size and writeback spacing, and the tests should not have to know either.

The commit uses a link for some outputs and a rename for others, so I need a single moment that means "the first of either." Rather than adding a separate moment per call, I will let the hook treat a moment of PlatformCall::Link as matching Link or Rename. The same counter runs across both, so nth 1 is whichever comes first. The existing rule that a read must be at least kBlockRead to count stays as it is.

The signal set grows to every one sent on purpose: HUP, INT, QUIT, TERM, ALRM, USR1, USR2, XCPU, VTALRM, PROF, IO and PWR. QUIT and XCPU would dump core, so the test process sets RLIMIT_CORE to zero and the child inherits it. Before the commit I also send SIGKILL. No handler can clean up after it, so the folder staying untouched depends on the temporary output probably having no name until it is linked in. That is worth confirming in the conversion code. SIGKILL is left out at the commit because it cannot be held.

Edge cases need care. A new output is never synced, so the sync moment is skipped for that scenario. For the held case, the folder must be just "in.wav" when converting in place, and "in.wav" plus "out.wav" otherwise. The output must equal expectedOutput, with status 0 and signal 0. For the ending case, the folder must match untouched(), and an existing output must still equal before(). In every case the input is unchanged unless converted in place. BeforeTheOutputExistsEndTheRun also takes the full signal list and turns core dumps off.

The tests can pass only if the conversion itself blocks this whole signal set from the first link or rename until it finishes, and handles the same set before that. That needs checking and probably changing alongside. The test should pin down that no signal in the list ever yields an exit that is both signalled and partly committed.